Layout layers and other group records are held through shared reference counting. Ownership is therefore unclear. A record a reader creates has to be "adopted" before it can be stored, and it goes away only when the last holder lets go. We want each layer to belong to its page and live as long as the page does. Every other holder should keep a guarded pointer that simply becomes null when the record is gone. Tests should be able to add a named layer to a page in one step.

Today ZVPuttyViewGroupList is a list of QSharedPointer handles. The current layer is a QWeakPointer. setCurrentLayoutLayer has to call ZVPuttyViewGroup::adopt to turn a raw pointer back into a shared handle, and each record keeps an m_self weak pointer to make that work. A group is already a QObject, so the result is two lifetime systems on top of each other. The page test shows the cost: it builds layers with create(), splices them into the list by hand, and calls .data() everywhere. I'd rather use QObject parenting. A layer's parent is its page, and every other holder is a QPointer. So the list becomes QPointer entries, setLayoutLayers drops null entries and reparents whatever it is given, and the page gets addLayoutLayer(name) to create a layer and append it on top.

Once entries can go null, hasLayoutLayer, layoutPuttyViews and repairLayerMembership all have to skip or remove null entries. The repair path also has to take ownership of layers after it rebuilds the list. The group tests need new code to construct records directly. The undo test passes a bare new group, so setLayoutLayers taking ownership matters there. The page test should pin down that an added layer's parent is the page, that the most recently added layer comes first in reversed order, and that stacking and membership still behave as before when using raw pointers.